When Ghostscript reports an error such as "Couldn't initialise file" but still exits cleanly with no pages, the job fails with a vague "printer driver failed" message or the filter's own complaint. The user should see the rendering error Ghostscript actually reported, since that is the real cause.

Right now handle_line records every non-empty render-stream line into lastRenderError_ and passes it to the render log. finish only uses that text when the render stage itself fails. If Ghostscript exits 0 after printing "**** Error: Couldn't initialise file.", the render branch never fires. The filter then fails for lack of pages, and the reason becomes lastError_ or the generic "printer driver failed (...)". So the root cause is lost. Reusing lastRenderError_ won't work because it holds the last line, and the real error is often followed by other chatter.

I'll keep the first render line that contains "Error: " and store the text after that marker in a new member, renderError_. In finish, once the filter has failed, this error takes precedence over the filter's message. It does not apply when we sent a termination ourselves (termSentMs_ < 0 guards this), because then the error is probably a side effect of cancelling. I'll truncate it with displayText to 160 characters, the same cap used for the render-failure message. Tests should cover a clean Ghostscript exit with the error line plus a failing filter, a successful filter (still ok), and a cancelled job.